When a WAV read fails partway through decoding, the error message puts the file path in an outer "failed to read" context. The path should appear together with the libsndfile error text, and the decoding context (integer or float) should be the outermost, first-read layer.

Right now, when `sf_error` reports a failure after `sf_readf_int` or `sf_readf_float`, `WavReader::read` builds a `util::Error` from `sf_strerror` alone. It then wraps that in "failed to decode integer/float samples" and wraps that again in "failed to read <path>". So the message has three layers, and the file name sits in the outermost one, well away from the libsndfile cause. The decode context belongs at the top, and the cause should say which file it concerns. I'll put the file name into the root error as "<path>: <sf_strerror text>" and keep the single decode context. The other option is to keep the outer "failed to read" context and just drop the path from it. That would leave a redundant layer and still separate the file name from the cause.

How `util::Error` renders chained contexts probably determines the exact ordering. I still need to check that, and also check whether callers or other read paths rely on the "failed to read" wording. A test should feed a corrupt or truncated WAV and check two things: the top context is the matching decode message, and the cause begins with the path followed by ": ".